There is currently no way to turn a music time (the clock value t) into the play position at which the music clock reads it. Seeking or starting the show at a given moment, such as a scene start, is therefore impossible. Provide that conversion, rounded to a whole frame and clamped to the valid position range.

Today framePosition turns a frame index and a rate into a sample position: it rounds frame * sampleRate / framesPerSecond and clamps it. A value that is not at least zero, which also catches NaN, becomes 0. Anything at or above 4294967295 becomes 0xFFFFFFFF. The inverse of the music clock, t at 2.5 per pattern of framesPerPattern frames, needs exactly the same rounding and clamping. So I will pull the clamp into a file-local helper rather than copy it, and build playPositionAt as round(t / 2.5 * framesPerPattern) through that helper. framePosition then becomes a one-line call to the same helper.

The header gets a declaration with a comment that states the scale and the clamp. Tests should pin down that t=0 gives 0 and that t=80 gives 32 patterns. They should check that t=490 matches songFrames, that t=1.0 gives 24608, that negative times give 0, and that huge times saturate. They should also round-trip through patternClockOf and musicTimeOf to about 1e-4, and check that t=160 lands in scene index 3.